The table layer's errors reach users in English and give little to act on. "Field 'X' not found", "Cannot modify a read-only table" or "Value … is out of range" don't say which table is meant or what the limit is. When a backup or a copy of the table can't be written, the reason is often the raw system text. Users see these messages in the Russian interface and in the command line's error output. Every message here should be in Russian, should name the table or file involved, and should give the reason in plain words.

Today the checks in TDbTable and its Impl throw hv::Error, through fail(), with English texts. These include "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode", "'%1' is not a valid integer value" and "Unsupported filter '%1'". Running out of memory throws TableOutOfMemoryError, also with English text. Most of these messages don't say which table they mean. In TDbTable, the one place that tries to explain a file failure in Russian is writeBackup. It takes e.systemText() and swaps in "на диске нет места" only for FileError::Reason::NoSpace. saveCopyAs passes systemText through bare, so a missing folder or a read-only file system shows up as whatever the OS says.

The companion code already moves toward the user's words. TableFile now has a damaged() helper that names the path, plus an inUse() helper. The restore code's own reasonOf now delegates to the shared reasonTextOf(e, path). That function handles InUse, maps errno codes against the path, and covers NotRegular. So I shouldn't build a second mapping here. I'll drop the ad hoc NoSpace branch in writeBackup and call reasonTextOf(e, backup.path.toStdString()) instead. That way the backup message gives the same reason as every other file failure, and it also covers the cases the old branch missed. For saveCopyAs I'll state the reason in plain words, end the sentence, and put the system text on the next line. The raw detail then stays available for support without leading the message. writeBackup already appends e.what() on its own line after the sentence, and I'll keep that.

The rest is rewording, but each message should carry the context a user needs. checkWritable and fieldIndex gain the table path from path(). In fieldIndex I use the two-argument arg(path(), field) rather than chaining. With chaining, a "%2" that happens to sit inside the path would be taken by the next substitution. The overflow in setFieldInt names the number, the field, the table and the field's width in characters, so the user can see why the value doesn't fit. There the placeholders have to line up: the int goes first into %1, the name and path go together into %2 and %3, and the width goes into %4. Messages for state errors, like the table not being open, already being open, having no current row, no rows, or no row being edited, become short sentences. Each table-level message ends with a full stop, matching the style of the new texts in TableFile.

The message closeProblem records when close() hits bad_alloc while writing the index becomes Russian too. So does the string noMemory() throws. Filter, integer-parse and tag-name messages keep their quoting of the offending text, but with straight double quotes, which is what the neighbouring new messages use.

Other callers probably compare against the old English strings. Tests on TDbTable errors, and any code that matches text instead of the exception type, need a look and an update. The exception types themselves stay as they are, with TableOutOfMemoryError and hv::Error still thrown from the same places.

For tests, the CLI case being added pins down the user-visible part. Exporting to a folder that doesn't exist, to a full disk and to a read-only file system should each print the file name and a Russian reason. I also want unit checks on the table. Setting a value that is too wide should mention the field, the table path and the width. Asking for a missing field should name both the table and the field. And saving a copy into a missing folder should give the plain reason first and the system text on the next line.